When an input path is not a regular file, open_input and fopen_input print "<name>: not a regular file" straight to the console. Some callers need to gather that text themselves and decide whether and where it appears. Callers that say nothing should keep the current printed behaviour.

Today open_input rejects a name holding a zero byte with errno EINVAL. It then opens the file and fstats it. If fstat fails or the target is not S_ISREG, it closes the descriptor, flushes stdout, prints "<path>: not a regular file" with con_printf, sets errno to EINVAL and returns -1. fopen_input wraps open_input, so it inherits that print. A caller that wants to hold the message (to report it later, or fold it into its own output) has no way to stop it going to the console.

I'll add an optional std::string* refusal, defaulting to nullptr, to both functions. When it is set, the same "path: not a regular file\n" text is appended to it rather than printed. The errno and return value stay as they are, so the caller still tells this refusal from an open failure by whether the string grew. I append rather than assign so one buffer can gather several refusals. fopen_input just passes refusal through. With the defaults, existing callers compile and behave unchanged. A test should check that a directory path with a buffer fills the buffer, prints nothing, leaves errno at EINVAL and returns -1. It should also check that a nonexistent path leaves the buffer empty. The other callers still need a look, to see which should pass a buffer.